There is currently no way to check whether the programs on a machine match the library copies short of fetching them into the library. Operators want a "Jämför med maskin" command that compares each program without touching the library. Results should appear in the machine list, and a run over many programs should show "n av m" progress.

The header for the main window declares the menu handlers and the view overrides the station calls into, such as fillRemoteList and setDocuments. The status bar has five panels. There is no compare action, no place to show progress during a multi-program run, and the machine list shows only two sized columns. I'm adding a mnuCompare_Click handler that calls the station's comparison and writes each result into a third column of the remote list. That column stays hidden until a comparison has run, and it is hidden again whenever fillRemoteList loads a new list, because stale results would mislead.

For progress I'm adding a setProgress(done, total) override. A total above zero shows "n av m" in a sunken label placed after the wide status panel. Zero or less clears and hides it. I'm using a separate label instead of reusing a statusPanels_ slot, because those slots already carry status text. The console view gets the same override: it rewrites a terminal line in place, and does nothing when no progress writer is set. A test should check that the column hides on refill and that total 0 hides the label.